The command-line helper classes, the command-line parser wrapper and the scale options, are named without the T prefix that the project uses for its class names, such as TProfile. This makes the CLI code read inconsistently next to the rest. The wanted outcome is that these classes follow the prefix convention everywhere they are declared and used, while every command behaves exactly as it does today.

The profile helpers in this file take a CliCommandLine by reference. That covers AddProfileOptions, CliProfileStore and CliChosenProfile. RunProfilesCommand also builds one as a local for the "profiles" command. The header forward-declares the class as CliCommandLine. Other types in these files carry a T prefix, like TProfile, so the command-line classes stand out. The fix is a pure rename to TCliCommandLine. CliScaleOptions becomes TCliScaleOptions in the assets and vectorize commands.

I am not adding an alias or typedef for the old names. That would keep two spellings alive and let the old one creep back in. The forward declaration in the profile header has to change too. Otherwise it would declare a different, incomplete class, and the parameter types would no longer match the definition. Free functions such as AddProfileOptions and CliProfileStore keep their names, because the prefix convention applies to types, not functions. Everything else has to be renamed in the same step: the class definitions themselves, probably in a shared CLI header, and every command that constructs or passes these objects. A build of the whole CLI catches any site I miss. Behaviour stays unchanged, so existing command tests should pass untouched. Any test that names the classes directly needs the new spelling.